Each element record in the results file now carries the element's chord as three float32 values after its eight int32 fields. A record is 44 bytes instead of 32, and the results version becomes 10.21. The results-reader tests still assume 32-byte element records. They therefore expect the wrong file sizes and look for the first results block at the wrong offset. They need to describe the new layout, so they keep checking that every block, value and file length lines up exactly with what the program writes and reads.

These tests rebuild the file layout by hand. There is a 16-byte header, the element count E, 32 bytes per element, the soil count S and 40 bytes per soil. After that come the case blocks of 24 N + 48 E + B in list order, then 32 bytes per hanger. The offset of the first block appears as 16 + 4 + 32 * e + 4 in three tests. The round-trip test, the no-hanger file-length check and the settlement test each use it. With the chord stored, each element record holds 8 int32 and 3 float32, which is 44 bytes. Every one of those expressions is now 12 * e bytes short, so the expected sizes fail and the offsets point into the wrong data.

I could change only the numbers. I also want to fix the layout comment, because a reader of the test should see why the figure is 44 and not be left wondering. I will keep the literal arithmetic rather than bring in a named constant. These tests act as an independent check on the format, and hard-coding the layout is the point of them. The case-block size, the support-row bytes B and the 32 bytes per hanger stay as they are. Only the element record grows.

The same 32 * e appears in the bad-file tests, the batch-mode buried-piping check and the dynamic-results offsets, so those all move to 44 * e with this. The version checks should also change. The program should report 10.21, and a version 1020 file should be refused as a mismatch, since its shorter element records no longer fit the model. The tests should pin down the exact total length with and without hangers, the first-block offset for both piping codes in the settlement test, and a value read back at every block offset.